Setup files are saved and opened through a global table of writer and reader callbacks. The windows that own the settings install these and clear them when they unload. If a window is not loaded, its part of the setup file is silently skipped. Saving and opening setup files should instead go through the analysis session, so that whoever owns each setting hears about it. The detection settings should be read without depending on any window.

Today `RunSetupRoute` switches on the six modes. In each mode but `kOpenSortMethod` it calls one `std::function` from `SetupFileRoutes`, or nothing if that slot is empty. For `kOpenSortMethod` it calls `readSortMethod`, returns false if that reports a missing file, and otherwise calls `readAutoDetect`. `SortMethodsWindow` fills the sort-method slots in its constructor and nulls them in `formUnload`. The file's content therefore depends on which windows happen to exist. The routing rule is also split between this helper and whoever fills the table.

I am deleting `RunSetupRoute`, the `SetupFileRoutes` struct and the `<functional>` include, and I am rewording the header comment. The session will announce saving and opening to observers. `SortMethodsWindow` will listen on the `setupFileSavingSignal` and `setupFileOpeningSignal` it forwards, filtering on `kSaveSortMethod` and `kOpenSortMethod`, and its `formUnload` becomes empty. The session probably reads the auto-detect settings into the store itself. I still need to check how a missing sort file is handled, because the old false-return that kept the dialog open is gone.

The `RoutesPerMode` test goes away. The dialog tests should observe the session and check that "readAuto" shows up as `cdContrastObject` being reloaded to "25".